Copying a large selection as a web archive plus plain text walks the selected range twice: once to write the cleaned-up archive, and again through the range's toString for the text. We want the archive path to produce the range's text from the same walk, so a copy does one traversal.

Today webArchiveForRange in this header takes a range, a frame and an optional HTMLSerializationFilter. It serializes the range's contents as markup through serializeRangeContentsAsHTML and returns null when the contents cannot be cloned. The editor's copy path, VornickContentEditingView::cleanedUpWebArchiveDataForRange, only returns archive data. The caller then calls range->toString() on its own, so a 1 MB copy walks the selection a second time. The serializer already visits every text node in order, so it can gather the text as it goes. I'll add an optional std::u16string* text, defaulting to null, to serializeRangeContentsAsHTML, to webArchiveForRange and to the view method, and pass it down. Making it an optional out-parameter keeps every existing caller as it is. A separate text-only walker would not remove the second traversal.

The text has to match DOMRange::toString exactly, even where the markup differs. That covers children added to a void element, which writing leaves out but which are still range text. It also covers a template's children, whose contents are written in their place. When serialization fails, because the document is gone or the range holds a doctype, the text must be left as it was, just as the markup is. The tests should check that text equals "kept:" plus toString over every range in the HTML fixture and equals toString over every range in the XML fixture, and that the text stays untouched when serialization fails. The benchmark should switch to the single call.